If a measurement date is typed in a later column while an earlier column's date is left empty, the measurements after the empty one are silently cut off. They are neither saved nor plotted, and nothing tells the user. Before saving or plotting, the user should be told which measurement's date is missing and asked to fill it in or delete that column.

Today `CommitDate` and `Interpolate` both call `CountDates(state_)` to keep `DateCount` in step with what was typed. My reading is that `CountDates` counts only the leading unbroken run of set dates. So a date typed in column 5 with column 4 empty leaves the count at 3, and columns past the gap are dropped when saving or plotting. I don't want `CountDates` to skip over gaps, because the saved data and the plot probably rely on the dates being contiguous. I also don't want to refuse the entry, because users may fill columns out of order. So during entry, `DateCount` will just grow to the highest column committed (`std::max` with `cur`), which keeps the next column reachable. The gap then gets reported at the point where it matters.

A new `GaugeEntry::DateGap` returns the first empty slot, scanning 1..`MaxFiles`, that has a set date after it. It returns 0 when the dates form one run, so trailing empty slots are fine. In `STRmain`, a `DatesInOneRun` check shows an information box naming that measurement and blocks `Save`, `SaveAs` and `MeasurementsChosen`. `MeasurementsChosen` must now call `CountDates` itself, because entry no longer keeps the count trimmed. `Save` reaching `SaveAs` checks twice, which is harmless. Tests should pin `DateCount` at 5 and `DateGap` at 4 after committing column 5 past three dates. For the window tests, I'll give the box an object name, make `WhenModal` typed so it can wait for a `QMessageBox`, and reactivate the window after each action.